Answer parsing handles Yes/No and Ok prompts, but a Retry/Cancel prompt needs the same treatment. An empty reply should pick Retry, the first button. "retry" and "cancel" should map to their answers. A reply naming no button on the prompt should fall back to Retry. This lets scripted or non-interactive runs answer these dialogs predictably.

ParseAnswer takes a reply string and a Buttons value and returns an Answer. The cases already tested show the pattern. For YesNo, an empty reply and "ok" both give Yes, and "no" gives No. For Ok, every reply gives Ok. So a named answer counts only when it is one of that prompt's buttons, and anything else falls back to the first button. I want RetryCancel to follow the same rule instead of getting a special path. That probably means adding Retry and Cancel to the Answer enum if they are missing, adding the RetryCancel option to Buttons, and letting ParseAnswer recognise "retry" and "cancel". The exact matching, case handling for example, still needs a check against the existing code.

The table test should pin down four cases. An empty reply gives Retry. "retry" gives Retry. "cancel" gives Cancel. "no", a valid word for a different prompt, must still fall back to Retry rather than leaking through as No.